The report window's invalid-date message is a separate copy of the text that the Billing Date field shows for a bad date. The two can drift apart. Users should see the same wording for a mistyped date wherever they enter one, because dates are typed the same way everywhere.

Today ReportEditing holds its own kBadDate literal, "This is not a valid Date. Please try again." followed by the MM/DD/YY or MMDDYY hint. The input rules probably carry the same wording for the Billing Date field. Two literals mean a wording fix in one place silently misses the other. I'll include InputRules.h and make kBadDate a const reference to InputRules::kInvalidDateMessage. That keeps the existing name, so callers in the report window don't change. A comment will say why the two share the text. I'm choosing not to delete kBadDate and rewrite every caller, because the alias keeps this change small.

One edge case is initialization order. A reference to another inline const QString in a header is fine if InputRules defines it as an inline variable. I still need to check that, and also check that InputRules.h doesn't include this header back. A test should pin down that the report's bad-date message equals the Billing Date field's message exactly.